Decoding large XML files spends much of its time on work whose result is usually thrown away. Every text value between tags, including the indentation between elements, is decoded into a QString, even though callers ask for only a few of them. White space, names and closing tags are also classified one byte at a time through slower general paths. The recently-used name lookup compares whole names and often lands in the wrong slot. Reading should get noticeably faster, with exactly the same results from value(), integerValue(), decodeValue() and the other accessors.

At present, extractValue turns every text run between tags into state_.value right away. It first skips leading white space through SpaceAt, which checks bounds and ASCII range for each byte. When the run is only the indent before a child, it interns it through internName. Most of these values are never read. skipNonTags also goes byte by byte through SpaceAt, and the name scan in identifyNextTag calls LengthIf(IsNameChar) whenever the ASCII run stops, even on a plain '>' or space. The recent-name table is indexed by length and the first and last byte, stores only a pointer, and always calls same() on a hit.

The main fix is to make the value lazily. When the text is a single stretch, is not a CDATA section and is not SVG, I record valueFrom and valueTo and leave state_.value as it is. value() in the header calls makeValue when valueTo is not negative, so value and valueTo become mutable. makeValue decodes the slice and runs decodeEscapes only when it contains '&', then sets valueTo back to -1. I check for CDATA once and store the result in a flag, with a cheap test on '!' first, and reuse the flag further down. integerValue can read digits straight from the raw bytes through Widened when there is no '&', so numeric fields never build a QString. longValue just forwards to it. decodeValue, decodeValueFromValues, followingTagWithAttributes and coalesceMixedContent must all go through value() instead of state_.value, or they would see a stale or null string. Wherever state_.value is set or reset (readTag, skipToTag, the end of coalesceMixedContent), valueTo must be reset to -1 too.

The range refers into xml_, so it must still be valid when value() finally runs. followingTagWithAttributes saves and restores the whole state, range included. I still need to check that releaseConsumed never unmaps pages that hold the current value's bytes.

For the scanners, I split SpaceAt into an always-inline ASCII test, IsAsciiSpace (space and '\t' through '\r', matching QChar below 128), and an out-of-line SpaceBeyondAscii. I add tight loops over ASCII space in skipNonTags and in extractValue. In the name scan I stop as soon as the byte after the ASCII run is itself ASCII. This matches the old result only if IsAsciiNameChar agrees with IsNameChar below 128, which I should confirm. The closing-tag match becomes a byte loop guarded by end < xml_.size() instead of building a slice. at() moves into the header so it can be inlined.

For internName I key the table by the first eight bytes packed into a uint64_t. I multiply by 0x9E3779B97F4A7C15, take the top six bits and XOR them with the size masked to six bits, which gives a slot within 64. Each slot holds the prefix, the size and the pointer. For names of eight bytes or fewer, equal size plus equal prefix already proves the names are equal, so same() is skipped. Longer names still get the full compare. The table is still cleared when names_ drops its oldest entry, and default entries use size -1 so they never match.

Tests should pin down several cases. Values with entities and without, read both as strings and through integerValue. CDATA values and SVG documents, which keep the eager path. A value read after followingTagWithAttributes, and coalesced mixed content. Names of exactly eight bytes, and longer names that share length and prefix but differ later. Non-ASCII white space and name characters, which must still go through the QChar path.